Large books hold hundreds of thousands of heading candidates, and each one carries more memory than it needs, because every parsed heading keeps three 64-bit text hashes. The heading record should shrink without changing which headings, copies or contents runs are recognised.

Today HeadingLine stores textHash, titleHash and titleHeadHash as std::uint64_t. Every Candidate embeds a HeadingLine, so those 24 bytes are paid once per candidate. The hashes are only compared for equality: copies in keep(), and keys mixed into exactKey and headKey for the contents places. Thirty-two bits is plenty for that, so I am narrowing all three to std::uint32_t. The rest of the candidate is shrinking along the same lines (length and longestBetween to 16 bits, Entry indices to 32 bits). I am also touching up the numberOnly comment.

The code that computes these hashes still needs a look. It must produce or truncate to 32 bits, and it must never let a real hash come out as 0, because 0 means "none" and keep() skips a zero textHash. Where the values widen again, as in LastSeen::textHash or mix(), the result stays correct. A test should confirm that repeated identical headings are still counted as copies, that distinct titles are not merged, and that the smaller struct size actually holds.